Building or rebuilding an NTX index needs two new files next to the index: a scratch file for the sort and a temporary copy of the index. Where neither can be made, the build fails outright, even though the existing index file could simply be written again. In shared use there is a second problem: rebuilding an index that another program has open replaces the file under that program, which keeps reading the old one. Builds should still succeed in these cases, and other programs should see the new tree. A shared append that is killed partway should also leave enough behind for its missing keys to be restored later.

Today `NtxEntries` spills each sorted run to a scratch file named after the index plus ".~srt". It creates that file exclusively at the first spill, and if it cannot, `ioError` raises a write error. `NtxIndex::build` always writes the whole tree and header into `path + ".~ntx"` through `writeTree`, flushes it, and renames it over the index. If that temporary file cannot be created, it raises `EG_CREATE`. So a folder where the index file is writable but no new name can be made there defeats both steps. In shared use, the rename also hands other programs a different file from the one they hold open, and they never learn about it. `rewrite` already writes in place, but it does its own truncate, `writeTree`, `readHeader`, then bumps `version_` and calls `writeHeader`.

For the scratch file I will use the system's temporary folder through `os::createScratch` instead of a name beside the index. If even that fails, I will not raise. A flag, `inMemory_`, makes `add` stop spilling and lets `held_` grow past `kHeldBytes`. Memory use gets worse, but a build that would have failed now finishes. The destructor no longer needs to remove a named file, so it becomes default. The error messages from `ioError` and the read failure in `visit` now report `indexPath_`, since the scratch file has no useful name.

For the index itself, I will split `writeTree` into `writePages`, which returns the root, and `writeNewHeader`, which takes the version, the root, an append note and a "changing" mark. A new `writeIndex` then does the whole sequence in order:
1. write the new header, marked and with root 0;
2. truncate to `kNtxPageSize`;
3. write the pages;
4. flush;
5. write the unmarked header.

A process killed partway leaves a marked index with the new key, which the next open rebuilds. `build` and `rewrite` both use `writeIndex`. `rewrite` passes `version_ + 1` and re-reads the header afterwards.

`build` gains a `shared` flag. When it is set and the index already exists, `buildInPlace` opens the file deny-none, takes the lock at `kNtxLockOffset` and waits for it, the way the reference runtime's writers do. The version comes from the old header when its first word, with the low bit masked off, is 6; otherwise the version starts at 1. It then writes in place, flushes, and unlocks on every path, including after an exception. The unshared path falls back to an exclusive in-place write only when the ".~ntx" file cannot be created and the index exists. If the index does not exist, it keeps the original error code from `lastError`. The old rename path is preferable when possible, because a failed build then leaves the old index intact.

The header also carries an append note at `kNtxAppendNoteOffset`. `NtxEntries::leftOut` feeds it at build time, and `NtxIndex` gets accessors to read, move and set it. `checkVersion` must copy the note into `header_` on every check, because the note changes without a new version. The table's `addMissingKeys` uses the note to find blank records that a killed append left before later ones. The header declarations and the comment on `build` must be updated to match.

A test should point TMPDIR, TMP and TEMP at a missing folder and put a folder at the ".~ntx" name. It should then build an index larger than the in-memory bound over an existing one and check that the result is complete and correctly ordered. A rebuild in place should work under the same conditions. The test should restore the environment afterwards.